When a screen pick ends, listeners only learn that the picker finished. They cannot tell whether a colour was actually picked or the user cancelled, failed, or backed out of the grab. The finish signal should say whether a pick happened, so callers can respond differently, for example by only acting on a real pick.

Today PickSession::close() emits finished() with no arguments and then calls deleteLater(). Both pick() and cancel() go through it, so the outcome is lost at that point. Picker passes along the same bare signal from several places: grabber cancellation, grabber failure, and the session's destroyed handler. I'll give close a bool and emit finished(picked), with true from pick() and false from cancel(). Picker relays the session's finish through QObject::destroyed, because the memory trim has to happen after the buffers are freed. It can't read the value from a destroyed object, so it stores m_picked from the session's finished(bool) and emits that once destruction is done. I reset m_picked to false when each session opens.

The signal declarations in both headers need the new bool parameter. Anything connected to Picker::finished probably needs a look too. A test should check three cases: a click that picks gives finished(true), a cancelling button gives finished(false), and a grab that fails or is cancelled gives finished(false).